When a conversion is running and a file appears under the output's name while it converts, the final rename silently replaces that file. Nobody was asked about it, so someone's data can be lost without notice. Such a file should be kept, and the output skipped with a message saying the file appeared while converting. It should be replaced only when overwriting was asked for, as with -y on the command line, or when the file was there and confirmed at the start.

Right now SettleOutputFile renames the finished temporary file onto FTarget with a plain ::rename, which replaces whatever stands at that name. The overwrite question is only asked before the run starts, so a file created during the conversion is overwritten with no one consulted. I want a replace rule on TAuFileOut, with three values: as found, never, and always. Where replacing is not allowed, the file is moved with renameat2 and RENAME_NOREPLACE so that the existence check and the rename happen as one step. A separate stat followed by rename would leave a race. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to link() plus unlink of the temporary file, since link also fails with EEXIST. When the move fails on EEXIST, I remove the temporary file, set FAppeared (reset in CreateOutputFile), and throw a clear message. errno has to survive the ::unlink call before I test it, which probably needs a closer look.

The batch driver remembers in ConfirmOverwrite whether the output existed when it asked. It sets Replace to always if so, or if ReplaceAppearing (-y) is set, and otherwise to never. FinishPrevious reports an appeared file as skipped, not failed. A test should start a conversion, write a small file once the hidden temporary file shows up, and check three runs. With -n and with no flag, the four-byte file is kept and the summary shows one skipped. With -y, it is replaced. In every case no dot-files are left behind.